The fax-server client keeps its reply parsing inside the socket read loop. Line splitting, three-digit codes, multi-line "ddd-" replies and the limits on line length and reply size can only be exercised over a live connection. That makes the protocol handling hard to test and easy to break by accident. I want reply framing to stand on its own, so it can be fed arbitrary bytes and checked without a socket. The session should behave exactly as it does today. That covers the same reply codes and text, the same debug logging, and the same bad-reply failure for malformed or oversized input.

Today `HylafaxSession::readLine` collects received bytes in `m_input`. It cuts at each '\n', strips a trailing '\r', and fails with `LFS_E_BAD_REPLY` once more than 8192 bytes sit in the buffer without a newline. `readReply` calls it and parses a three-digit code, rejecting anything below 100. If the fourth character is '-', it keeps reading until a line carries the same code followed by a space, or is just the code. It gives up after 1000 lines, because each line has its own time-out and a server that never ends its reply would otherwise hold us forever. The returned text is the last line after its code. All of this is tied to `waitFor` and `recv`, so none of it can be tested in isolation.

I'll turn the parsing into a push-style reader. The session feeds it whatever `recv` returns through an append call. A `next()` call hands back an optional complete `Reply`. The session loop then shrinks to: ask for a reply, log and return it if there is one, otherwise wait for input, receive, and append. The EINTR retry and errno handling stay where they are. I prefer this to faking the socket behind `readLine`, because a plain byte-in, reply-out object needs no I/O mocking at all. `Reply` moves into the reader's header, and `m_input` becomes the reader member.

The edge cases have to survive the move. A reply can be split across many receives, and one receive can carry several replies. Because the loop asks the reader before waiting, buffered replies come out without another poll. The line-length and line-count caps must carry over, and so must the code check that rejects a fourth character other than space or '-'. The reader still has to signal `LFS_E_BAD_REPLY`. I need to look at how it gets that code and `LfsFailure`, since the session's header now includes the reader's, not the other way round.

Tests should feed bytes one at a time and in one block and get identical replies. They should cover two replies in one chunk, CRLF and bare LF endings, and a bare "ddd" terminator. A continuation line that starts with the same code plus '-' must not end the reply. Oversized lines, too many continuation lines and malformed codes should all fail as bad replies.